The reconciliation arithmetic lives inside the reconciliation screen and cannot be tested without a window. This covers the liability sign flip on the entered statement balance and the cleared deposits, withdrawals, balance and difference. The arithmetic should be computable and testable on its own, so a wrong sign or a cent's difference cannot slip past unnoticed.

Today ReconciliationScreen::statementBalance negates the entered amount for a liability itself. The rest of the figures are probably summed in updateDifference from the ticked rows, and that still needs a look. Only the GUI holds this logic, so the GUI-less service tests cannot reach it. I am moving it into ReconciliationService as two static functions with no state. The first, storedStatementBalance, turns an entered figure into the stored sign. The second, figures, takes the previous balance, the ticked transactions and a stored-signed statement balance. It returns a plain struct holding previous, deposits, withdrawals, cleared, statement and difference. Making them static avoids needing a database or repositories in tests. The screen then only gathers its ticked rows and feeds them in.

A zero amount counts as a deposit, since deposits are the amounts of 0 or more. Withdrawals stay negative. The difference is the statement balance minus the cleared balance, so only 0 allows finishing. The table-driven test should cover several cases: a balanced checking account, one that is a cent over, a credit card entered positive and stored negative, zero amounts, and nothing ticked on a liability.